The main window keeps every radio button in one flat array indexed by the old form's option numbers, with slot 0 unused. To find anything you have to know that options 10–12 are the quantity choices, 15–17 the channel width, 7–9 the rectifier and 1–6 the curve colours. Code such as `m_option[9 + mode]` or `m_option[16]` is hard to read and easy to get wrong. I want the buttons grouped by meaning, and named where they are distinct, so the code says what it touches. The object names and the behaviour must not change.

Right now buildRightColumn, buildEnergyInterval and buildIrradiation put each radio button into m_option at the index that matches its designer name. Frame3's quantity buttons go to slots 10–12. Frame1's colours go to slots 1–6, and they are added in a visual order (red, magenta, green, cyan, blue, black) that does not match their numbers. Frame5's channel widths go to 15–17 and Frame2's rectifier options to 7–9. Slots 13 and 14 are never filled. Elsewhere, handlers turn a mode into an index by arithmetic offsets (9 + mode, 14 + mode, 6 + mode), and setSpectrumOptionsEnabled lists index sets like {10, 11, 12, 15, 16, 17}. Nothing ties an index to its meaning except memory of the old numbering.

The fix is to store the buttons the way the code uses them. The quantity, channel width and rectifier groups are each three buttons chosen by a mode from 1 to 3, so each becomes a three-element array in mode order. The colour buttons are never chosen by number: only red is selected directly, by the default here and by reset. So they fit better as a struct with one named member per colour. I keep the designer object names such as "Option10" and "Option15" passed to `at(...)` and addOption, so geometry lookup and object names stay the same. Only the C++ handles change.

I considered keeping one array and adding named index constants. That keeps the gaps and the offset arithmetic, and it still lets a colour index be used where a mode was meant. I also considered a struct for every group. But the mode groups are looped over when enabling and disabling, and they are picked by an integer mode in connectHandlers, so arrays suit them better there. Mode values are 1-based, so a small helper in the source file should turn a mode into a zero-based index. Using `at()` adds a bounds check, in case a mode outside 1..3 ever reaches it.

In this file, the order of the assignments decides which array slot gets which button, so I have to check each one. Option10 (フルエンス) goes to quantity slot 0, Option11 to 1, and the wrapping Option12 to 2. Option15, 16 and 17 map to channel width 0, 1, 2, and Option7, 8, 9 to rectifier 0, 1, 2. The colour members must follow the numbering exactly: Option1 red, Option2 blue, Option3 green, Option4 magenta, Option5 cyan, Option6 black. This holds even though they are added in a different order. The default red check stays at the end of the colour frame setup.

The other places that used m_option need to change together. The header replaces the array with the struct and three arrays. connectHandlers, InitSettings, chooseRectifier's neighbour setSpectrumOptionsEnabled, and reset need to go through the helper or loop over the arrays. The defaults must stay the same: quantity mode 1, channel width mode 2, rectifier mode 1, and colour red. The data export dialog has the same kind of flat option array and should get the same cleanup with its own pairs, so the two windows stay consistent.

A test should build the window and check the mapping. For each mode, clicking the button with that designer name should set the matching state mode. After initialisation, Option10, Option16 and Option7 should be checked. After a reset, Option1 should be checked. Disabling the spectrum options should disable exactly Options 10–12 and 15–17.